On forms that move to the next control when Enter is pressed, pressing Enter in an open combo-edit popup (such as the date calendar) moves focus away and loses the chosen value. Enter should accept the popup's value and Esc should cancel it, with focus staying on the edit.

Today TCustomComboEdit::KeyDown only treats the paste and cut shortcuts specially, and everything else falls through. Enter and Esc reach the popup only through KeyPress. A form with key preview turned on sees the character first. If it uses Enter as "select next", it clears the key and moves focus before the edit's KeyPress can hand Enter to the popup. So the date picked in the calendar is dropped. I'll intercept Enter and Esc in KeyDown, which runs before the form's character preview. I'll do this only when FPopup exists and FPopupVisible is set, so the closed-popup behaviour stays as it is.

Rather than duplicating the accept and cancel logic, I'll synthesize the matching character (13 or 27) and route it through the existing KeyPress path. Then I'll zero the key so no character follows. The lookup combo has the same flaw in its list-visible branch, which currently lets Enter and Esc fall through. It needs the same treatment there, using CloseUp(accept). The tests should turn on key preview with an Enter-moves-next handler, open the popup, page it, and press Enter. They should check that the popup closes, the new value is kept, and ActiveControl is still the edit. Esc should close the popup without changing the value.